Saved games cannot yet be written or read through the world archive for the by-chance and per-turns sequence types. Many other saved types are gaining a serialize entry point at the same time. Both sequence types need to round-trip their saved fields in the documented order, so that sites holding them save and load intact.

The two sequence classes already document their saved layout. ByChanceSequence says its fields are saved in declaration order, starting with initialChance_. PerTurnsSequence says it saves period, counter, countdown and then randomized, which differs from the order of its setters. Neither class has an archive hook. Sites keep maps of both types (perTurnsSequences and byChanceSequences), and those sites are gaining a serialize that covers the MapObj part and then their fields in order. So these sequence types need a member template the archive can call. I declare a templated serialize(Archive&, const unsigned int) in each class, as the other saved classes do. The body goes in world/world_archive.h and not inline, so the headers stay free of archive includes.

The definitions must follow each class's stated order exactly. For PerTurnsSequence, randomized goes last even though it is declared differently. A test should save and load a site whose maps contain both kinds of sequence and check that every field comes back unchanged.